Today each stage of the matcher picks its own SIMD path. The aggregation stage has its own chooser, and the cost-volume stream has a separate lane-count helper and dispatch. The aggregation's records (its context, row outputs, row blocks and per-thread scratch) live in the general kernels header, so the per-width SIMD code cannot see them without pulling in everything. The wanted outcome is one place that decides, per CPU and per the testing limit, which kernels run. The aggregation types should be reachable by the SIMD kernels, and the behaviour and results should stay unchanged.

Right now this header declares the aggregation's inputs (AggregationContext), its outputs (RowOutputs), RowBlock and AggregationScratch. It also declares the plane helpers (kPlaneCount, left_plane, right_plane) and blocks_per_axis. Next to them sit no_value, refine_winner, apply_uniqueness, and an AggregateRow function-pointer type with pick_aggregate_row, which returns the fastest row aggregator for the CPU. The cost-volume code does its own choosing through lanes_of_widest_path and pick_cost_rows. So there are two independent decisions about the vector width, each reading simd_width_bits.

The per-width kernels are the consumers of these records, and they should not depend on this large header. matcher/window.h already holds the plain per-pixel types (WindowBlock, WindowEstimate) shared with the SIMD units. It is the natural home for the rest of the aggregation's plain records and declarations. I move the context, outputs, row blocks, scratch, plane helpers and blocks_per_axis there. It stays free of heavy includes: it needs only cstddef and matcher/constants.h.

Once the width is chosen centrally, this header should include matcher/simd/kernels.h instead of declaring its own AggregateRow and pick_aggregate_row. Callers then reach the aggregator as ondrel::simd::kernel_table().aggregate_row. I could keep pick_aggregate_row as a thin wrapper, but that would leave two names for one choice. The point is that the aggregator and the cost kernels come from one table, so they can never disagree about width.

I keep the doc comment on the aggregation: same floating-point operations as the reference in tests/support/reference.h, every element of the three rows written. I only add a pointer to where the function now lives. aggregation_scratch_alloc, aggregation_scratch_free and get_subpixel_adjustment_min stay declared here, and the first two still take the moved types, which this header now gets through window.h.

There are a few details to watch. left_plane and right_plane become constexpr rather than inline, which changes nothing for callers. The scratch's costs comment changes from window_scratch_doubles to the explicit 2 * 3 * (count + kWindowScratchPad). That depends on kWindowScratchPad being in constants.h, which I need to check. The cost stream should read the table once at open and keep a pointer to it, so its Dp rounding uses the same cost_lanes as the kernel that later fills it. Otherwise a change to the testing limit mid-stream could mismatch padding and kernel.

Other places have to follow. The pipeline's run switches to ondrel::simd::AggregateRow taken from kernel_table(). The aggregation test calls kernel_table().aggregate_row. In the cost-volume unit, the ONDREL_COST_ROWS definitions and pick_cost_rows move into the SIMD directory, and alloc_storage takes the ring size from the inputs. Any other includer that used kPlaneCount or blocks_per_axis through this header still gets them transitively, but I will grep to be sure. The existing FastRowsEqualTheReferenceRows test should keep passing bit for bit at every width the testing limit allows. That pins down that the table picks a correct kernel. A test that lowers the limit and checks cost_lanes and the chosen aggregator together would also guard against the two drifting apart.